The option-preparation tests (app-dir token, home tilde, class path wildcards, and the full preparation pipeline) each declare their own copy of the same little case shape: a name plus a Windows option/expected pair and a POSIX option/expected pair. That duplication makes the files noisy, invites the copies to drift, and hides the environment each case assumes inside field comments. I want one shared case shape that all of these tests use, with the environment notes kept next to the tables. Behaviour and coverage of the tests must stay the same.

In the app-dir test file, a local `Form` struct holds option and expected. `ReplacedLeftToRight` builds an anonymous struct of name plus two `Form`s. `PreparationCase` has the same shape again, and its field comments record the environment: appDir `C:\A\app\` with USERPROFILE `C:\Users\u` on Windows, and appDir `/A/app/` with HOME `/home/u` on POSIX. The tilde and wildcard test files each carry their own `Form` plus `TildeCase` or `WildcardCase`. All of these are the same structure with different names.

The fix is a single `BothForms` type in `test_support`, alongside `FakeDirectorySearch`, which the app-dir and wildcard tests already use. The names `name`, `windows` and `posix` stay, and so do `option` and `expected` inside each form. Because of that, aggregate initialisation in every table keeps working, and the loops that read `c.windows.option` and similar fields need no change. I'm choosing a real named type over a template or a macro. It keeps brace-initialised tables readable, and `SCOPED_TRACE(c.name)` continues to work.

The environment facts that now sit in field comments move into the comment above `kPreparationCases`, so the information is not lost. In this file `using test_support::BothForms` is enough. The tilde file needs to include `options/test_support.h`, and I'll check that the header actually defines the type with `const char* name` and `std::string` forms. While I'm editing the tilde and wildcard files, each pair of per-platform TESTs folds into one `BothConventions` test, because they loop over the same table anyway. This only changes test names. Every expectation still runs. What must be pinned down is that each case in the tables is still checked against both conventions, with the same expected strings as before.